The HTTP client's time limit is not a limit on what callers wait for. SetTimeouts' total limit applies to each transfer on its own, so one operation that tries several proxies, or retries, can run several times longer than asked. The wanted behaviour is one deadline for a whole operation, covering every proxy and every retry, with 0 still meaning none. The stall rule and the connect limit stay as they are. Separately, when no CA bundle is configured, the server should be checked against the roots the machine trusts, and the reason for a refusal should appear in debugger output.

Today SetTimeouts stores a connect limit and a total per-transfer limit. Operation copies connectTimeoutMs_ and puts CURLOPT_CONNECTTIMEOUT_MS back on the handle when it ends. Perform(url) runs one transfer with whatever limit was set. Nothing tracks time across the attempts an operation makes, so each proxy or retry gets the full budget again. Only the rule that a transfer moving no data for a minute is stopped bounds the sum.

I am keeping deadlineMs_ on the client and building a WinCommon::Deadline, from report/Deadline.h, when an operation starts. PerformWithin(deadline, connectTimeoutMs) runs one attempt with whatever time is left. Perform takes the connect limit as an argument, so a caller such as CheckConnection can pass its own shorter limit. The one-argument overload keeps the usual default. This means Operation stops setting the connect timeout, and each Perform sets it for its own attempt. Splitting the total into equal shares per proxy would be simpler, but it wastes the budget when an early attempt fails fast.

When there is no CA bundle, a static callback, CheckServerOnMachineStore, checks the server against the machine store. libcurl calls it with a client pointer, two character pointers and two ints, none of them the deadline. So the client holds deadline_, the transfer under way, and that check can probably respect the same deadline. It also holds serverRefused_ and serverRefusal_, so that an attempt refused by the check can be told apart from other failures and the reason written to the debugger. These fields must be reset before each attempt so one attempt does not leak state into the next. The SOAP client needs the same single deadline, so the config fields become soapDeadlineMs and uploadDeadlineMs. Tests should pin down that a server that never answers, and one that trickles its answer a byte at a time, are both left at the deadline, and that no upload follows.